The large-strain tests repeat the same setup around every run: console redirection, a run directory, the control loop, and a check that the error log stays empty. They also keep their own node-displacement lookup. The unit-square stretch test runs the model twice, once force-driven and once displacement-driven, and the second run needs manual internal-force bookkeeping. I want these tests to use the shared test helpers and the stretch test cut to the one force-driven run. They must keep checking the closed-form result and quadratic Newton convergence, so the suite stays short, uniform and not tied to solver internals.

Today `tangentenfehler` and `RigidRotationLeavesNoStress` each open a `Konsolenumleitung` and a `Testlauf`, call `_steuerung()`, and compare `lauf.lesen("flr.txt")` with the empty string. Node displacements are read through the file-local `u_kno`, which wraps `KNO_Z(mpm.kno.suchen(n))->zust.u[k]`. The companion test files are dropping the same kind of local helpers (`knotenverschiebung`, `beispiel`) in favour of `laufen` and `kno_z`. So this file should switch too: `laufen(mpm, eingabe)` for the run plus the empty-log check, and `kno_z(mpm, n)->zust.u[k]` in place of `u_kno`, which then goes away.

`UnitSquareStretchedToTheClosedForm` is the awkward one. `quadrat` takes a `bverschiebung` flag. The false branch loads nodes 2 and 3 with the edge force 937.5 and checks the results: displacement 0.5 at nodes 2 and 3, zero vertical displacement at node 3, E = 0.625 and S = 625 at every point, five steps, and quadratic convergence of normdU. The true branch prescribes the displacement instead, runs a `Tangentenlauf`, and calls `mpm.fint(mpm.sys->U)` by hand, because the end of a step clears the force vectors. It then sums `_fint` of nodes 2 and 3 to get 937.5. That relies on when the solver resets its vectors. It also adds little. The force-driven run already reaches the closed-form stretch, and its equilibrium tolerance is 1e-10 (`stw_bilanzit 10, 1.e-10`), so at convergence the internal force is the applied one. I'll drop the flag and the second run. The header comment of `quadrat` and the test comment should then say why the internal-force check is no longer needed.

In the stretch test I'll keep the explicit `Konsolenumleitung` and `Testlauf` rather than use `laufen`. The convergence check reads `dat.kag.txt` through `lauf.lesen`, so the run directory has to outlive the run. That test also keeps `ASSERT_TRUE(mpm._steuerung())` and the explicit empty-log check. It now uses a plain `Tmpm`, because nothing needs `Tangentenlauf` any more. The `iterationen` parser and the j / j+1 convergence loop move up one scope but stay as they are.

In `tangentenfehler` the run becomes `EXPECT_TRUE(laufen(mpm, modell(...)))` on a `Tangentenlauf`. I still need to look at `laufen` to confirm two things. It should accept any `Tmpm` subclass by reference. It should fold in the flr.txt check and the console redirection, because the old code did both. Nothing after the run reads files there. It only restores `z_n` per point from `mpm.z_n` and computes tangents in memory, so the run directory can end inside `laufen`. The rigid-rotation test gets `ASSERT_TRUE(laufen(...))`, which keeps its original assert strength. The node-9 expectations of -2 and 0 and the stress bound of 1e-11 times 1000 don't change.

One edge case: `laufen` may report failure differently from the two separate expectations. A nonempty error log would then show up as a false return rather than as a string diff. That makes diagnostics a little weaker, but other files accept the same trade. I also need to keep `SCOPED_TRACE(konfigur)` in the stretch loop and the `<< konfigur` messages in the rotation test, so failures still name the configuration.

The tests should still pin down the same behaviour, for both `refkonf` and `momkonf`. That means the closed-form stretch under the ramped edge force, with exactly five steps, at most six iterations each, and quadratic decay above 1e-7. A rigid rotation must leave no stress. The finite-difference tangent must still agree with K. After the edit I'll build and run the whole suite to confirm that `kno_z` and `laufen` resolve from the shared test header. I'll also check that no leftover use of `u_kno` or the two-argument `quadrat` remains elsewhere in this file.